Redrawing the sundial lesson's sky view is slow. This happens when the user changes latitude, toggles a drawing, or comes back to a latitude already visited. Each time, every daily path and the analemma recompute the Sun's position and its rising, transit and setting hours for every point, even though the same days and the same few selectable latitudes come up again and again. The redraw should be quick when a day and latitude pair has already been seen. The figures drawn must stay exactly those of the first computation, and memory must not grow without limit over a long session.

Today Position_A calls Azimut_Hauteur_Soleil for each point on a path. That call writes the module's azimuth and altitude, and also the declination. Lever_Coucher calls astro::Lever_Passage_Coucher_Soleil each time, starting from r = 0, m = 12, s = 0. The result depends only on the Julian day and w.Lati. The slider offers only 15 latitudes, so revisits are common and every redraw pays for the full astronomy again.

I'll keep the results in the state, in two maps keyed by the pair (JD, latitude): one for Calcul_Position_Soleil results and one for rise, transit and set. On a miss I compute and store; on a hit I read back. The stored values are the very doubles computed the first time, so the drawing is bit-identical. Keying on an exact double JD is fine here, because the paths regenerate the same JDs from the same date arithmetic.

A cache inside Azimut_Hauteur_Soleil itself would be wider than needed. Other callers, such as the animation, ask for arbitrary instants. Position_A must still write Declinaison_Soleil, Azimut_Soleil and Hauteur_Soleil as before, since later code may read them. The rise/set entry keeps the same 0, 12, 0 defaults so a miss behaves as before.

To bound memory, each map is simply cleared once it holds kMax_Gardes (40000) entries. That is crude but cannot go wrong. The state header needs std::map and std::pair, and the benchmark needs a variant that clears both maps before each redraw so the first-time cost stays visible. A test should pin that Calcul_Position_Soleil gives exactly, with ASSERT_EQ, what the plain sequence of astronomy steps gives across centuries and at both 38 and 52 degrees. Then the cached path and the old one cannot drift apart, even while the nutation series are being reused inside astro.